The chooser window (load, save and the two exports) freezes whenever the storage is slow. Opening the window, switching drives and opening a folder all read the folder on the window thread. A drive with no medium, a slow stick or a folder of many thousand names leaves the window unresponsive until the read returns. Pressing the action button does the same while the file is written or loaded. The window should stay responsive throughout, show a wait cursor while the file work runs, and never show a folder the user has already moved away from.

Today `Form_Load`, `Drive1_Change` and `openFolder` each call `files_.list` directly and hand the listing to `showFolder`. `Form_Load` walks the folder chain from the working folder upward until one reads. `showFolder` and `Dir1_Change` sort the names on the window thread. `action_Click` calls `action_.run(path)` and shows the result straight away. Every one of these can block on the storage, so the cause of the freeze is plain: there is no point where the work leaves the window thread. `Form_Load` also asks `files_.currentFolder` for each drive. The drive list now carries each drive's current folder in `current`, so I read that field instead of querying again.

The view gains a way to run work off the window thread and then run a returned step back on it. I route every folder read through one helper, `readFolder`. It takes the folders to try in order and a callback for the result. The off-thread part lists each folder and keeps the first one that reads. If none reads, it keeps the first folder tried with its failed listing, which matches the old fallback of showing the start folder empty. Sorting moves into that off-thread part too, since a huge folder sorts slowly. That means `showFolder` and `Dir1_Change` stop sorting. I still need to confirm that every list reaching `Dir1_Change` comes from such a read. The step that touches the logic captures the logic, the request number, the callback and what the off-thread part produced, and it runs on the window thread.

A slow read can finish after a newer one. I considered cancelling the earlier work, but a counter is simpler. Each read takes the next value of `folderRequest_`, and its step shows the result only if it is still the latest. In `openFolder`, when the chosen folder fails, the complaint goes up and then the current `dirPath_` is read again through the same helper. That re-read counts as a newer request, and nothing is shown if it fails too. In `Drive1_Change` a failed read complains with `kNotReady` and leaves the lists alone, as before.

For the action, a blocking `run` becomes a two-stage `start`. The file work runs off the thread and returns an end step that runs on the window thread. That end step is where the load replaces the table and where the changed callback fires, so shared state is only touched on the window thread. The write action renders the bytes when the button is pressed, not later. While the work runs, `actionRunning_` is set and the view shows the wait cursor. A second press beeps instead of starting another write. So does a press when `filePath_` is empty, which previously went ahead with an empty folder path. `actionEnded` clears the flag and the cursor, then reports the result as before. If the window closes mid-work, the view contract drops the step, which is why the end step is the only part that touches `this`.

Other changes follow from this. The action implementations move to `start`, the Qt window gets a runner on a thread pool, and `showWorking` sets and unsets the cursor. The test view queues work instead of running it.

Tests should answer the queued work explicitly. They should pin down several things: a stale folder read answered after a newer one changes nothing; a failed open complains and then re-reads the shown folder; `Form_Load` falls back to the nearest readable ancestor; a press during a running action beeps; the "working" and "idle" events bracket the action; and the load changes the table only once its end step runs.